When exporting a large spreadsheet in constant-memory mode, the rows are buffered in temporary files in the system temp location, which may be memory-backed or on another disk. Those buffers should instead live beside the target file, where the output is going anyway.

Today the TargetFile constructor works out the target's folder as a local: "." for a bare name, otherwise everything up to and including the last slash. It uses that folder to build a hidden mkstemp pattern next to the target, so the final rename stays on one file system, and then throws the folder away. The xlsx writer opens the workbook with constant_memory set but leaves tmpdir unset. So libxlsxwriter probably spills rows to the default temp location, which can be RAM-backed or too small for tens of millions of cells.

The folder is already computed correctly, so I keep it as a member, folder_, with a const accessor. The xlsx writer can then pass folder().c_str() as settings.tmpdir. I won't derive the folder again in the writer, because the slash handling would end up in two places. For a bare name the folder is ".". For a path it keeps its trailing slash, and libxlsxwriter should accept that, though it's worth checking. The mkstemp pattern still uses an empty prefix for a bare name, so the temp file name is unchanged. The string has to stay alive while the workbook does, and as a member of file_ it should. A test should check that folder() returns "." for a bare name and "dir/" for "dir/x.xlsx".